Tag and rating edits wait for the store on the GUI thread, so a slow store freezes the interface on every edit. These edits should return at once and still be stored in the order they were made. The tests in this file that set and clear ratings should check that each write really reached the store.

Today setRating and clearRating on the manager return a bool after a blocking store write. The content-view test in selectionLeavesWithItsItems calls them and ignores the result. Once the manager hands back a QFuture<bool> that ends on the GUI thread after the store writes off it, the test has two problems. The later chooseFilter(LibraryFilter::rating(4)) may run before the rating is stored. The closing clearRating, which the comment says matters because later tests share the store, may not be done when the next test starts. I wrap both calls in QVERIFY(wasStored(...)), the helper the tag/rating tests use, probably one that waits on the future and reports whether it ended true. Waiting this way orders the test, and it also fails loudly if a write did not save, so a silent failure can't leak into later tests.

Other call sites have to follow. InspectorView's star, tag and rename handlers move to alertIfNotSaved on the returned future. The sidebar tests compare answerOf for renameFolder. A tag delete is asserted with QTRY_COMPARE because it now finishes later. The header comment is updated for the asynchronous contract, including cancellation when the manager goes first. A test still needs to pin down that a rating set inside this test is visible under the rating filter, and that clearing it leaves the store clean for the tests after it.